When a sound does not play, the app stays silent. This happens when a recording cannot be fetched, when speech cannot be fetched or cached, or when the computer's audio output rejects the file. On a listening card that silence leaves the learner guessing whether anything happened. The app should tell them once that the sound could not be played, whichever page asked for it. It should not repeat the message on every press while the problem lasts. Once a sound plays through again, the next failure should be reported again.

Right now `playAudio` and `speak` return a bool that callers can check, and nothing else. Several paths end in `co_return false`: a recording fetch that did not get a 200 reply or got an empty body, a speech request with no cache path, a speech fetch that failed, and a speech file that could not be written. Paths that do try to play return whatever `_playAtRate` reports, and that only says whether playback started. The output can still fail later, asynchronously. At the moment it only emits `finished()` for both a clean end and an error, so a device or decoder failure cannot be told apart from success.

I need one observable event on `Audio` that a page-independent listener, the shell, can turn into a snackbar. I will add a `playbackFailed()` signal, and give `AudioOutput` a separate `failed()` signal that the output raises before its `finished()`. The shell connects once and shows a localized message. Putting it in the shell means every page that plays audio gets the report without each caller checking the bool.

To keep from repeating the message, I track a run of failures. A private `settle(bool played)` passes the result straight through. On a failure outside a run, it marks `failing` and emits. On a failure inside a run, it stays quiet. Every `co_return` in `playAudio` and `speak` goes through `settle`, whether it is an early false or the result of `_playAtRate`. A successful start does not end the run, though. Only a sound that actually plays through does, and I learn that from the output. So the `finished` handler clears `failing` unless the output flagged the current source with `failed` just before. A `playFailed` flag carries that state between the two signals and is reset on every `finished`. The `failed` handler sets `playFailed` and calls `settle(false)`, which needs `settle` to be reachable from the lambda in `Private`. I could have reset the run whenever `_playAtRate` returns true, but a device that accepts the source and then fails would then raise the message every time. That is exactly the repetition I am trying to avoid.

Edge cases: `failed` arriving during a run emits nothing. `finished` without a preceding `failed` ends the run. The ordering contract, `failed` then `finished`, has to be documented on `AudioOutput`, and the Qt-backed output probably needs to start emitting `failed` on error. I still need to check that. `speakLong` is untouched here. Whether its pieces go through the same paths needs a look.

The test should go through a fake output that can `fail()` and `finish()`. Two unfetched recordings in a row give one signal. A started sound that the device then fails stays in the same run. A sound that plays through, followed by one that fails, gives a second signal. A fetch failure right after that is quiet again. It should also check that the bool results stay as before: false when nothing was fetched, true when playback started.